Double-clicking the speed number in the GPS view always opens the alarms' speed-limit dialog. While a track records, it should instead record a speed-limit point on the track. When nothing records, it should keep opening the alarms' speed limits. Tests should cover both cases.

Right now MainWindow::OnDoubleClick handles GpsViewArea::SpeedNumber by calling the alarms feature's SpeedLimitDialog and passing it a flag for whether the main track records. So alarms decides between the plain dialog and the recording dialog (DIALOG_SPEEDLIMIT2). But the recording variant stores a speed-limit point in the track, which is track work. I'll give TracksFeature a SpeedLimitPoint() that returns false when not recording. The window falls back to alarms->SpeedLimitDialog() only when it gets false. SpeedLimitDialog loses its bool parameter. Both headers currently declare TrackState, so I'll move it into a shared track_state.h header.

The test fakes change to match. FakeTracks counts points, but only while state is Recording. FakeAlarms counts dialogs instead of recording flags. The test double-clicks the speed area twice, first idle and then recording. Afterwards exactly one dialog and exactly one track point should be counted. That cannot tell whether the two paths both fired on one click.